The C++ sources have drifted out of a consistent layout. Some function bodies sit on one line with their signature and others are spread over several lines. Some statements run well past the width the rest of the code keeps to, and the wrapping of long string literals varies from place to place. In this data-module file and in the dataset, field and database sources, every function body should use the multi-line brace style, and overlong lines should be wrapped to the project's narrower width. Nothing about behaviour should change. Consistent formatting keeps diffs small and reviews focused on real changes.

In this file, several short members are written with the whole body on one line: the `Tdm` destructor calling `Disconnect()`, `qryBrinquedoNaConsultaBeforeClose` calling `savePending()`, and `currentPatientNumber`. Other members already use braces on their own lines. `databaseFile` has a ternary on one long line. The `kEmailCheckSql` initializer breaks after the `=`, and its second string literal is aligned to the opening paren of `QStringLiteral(`. The file also ends with a trailing blank line. The same single-line bodies and overlong statements appear in `Field`, `DataSet` and `Database`.

The cause is formatter settings that allow short functions on a single line and a wide column limit. I won't hand-edit each spot. I'll run the formatter over everything with short functions disallowed and a narrower limit, so the rules are enforced from now on and not only cleaned up once. I'll keep the result even where it looks slightly odd. For example, the `Field` constructor with an empty body becomes an empty brace pair over two lines, and the sorting lambda in `DataSet::sortAll` is pulled back onto one continuation line. Changing those by hand would just be undone by the next formatter run.

The edge case I care about is string literals. Wrapping must only move whole adjacent literals onto new lines and never split or alter their contents. The embedded spacing in `kEmailCheckSql`, such as "from   RDB$RELATION_FIELDS" and the gap before "RDB$FIELD_NAME", has to stay byte-for-byte the same. So does the masks' text and the error messages thrown from `DataSet`. Designated initializers in `setUpFollowUps` that run past the limit get one field per line, and their order stays the same.

There's nothing new to test, because behaviour is unchanged. The checks are that the build succeeds, that the existing tests still pass, and that running the formatter again changes nothing. Comparing the SQL strings before and after would confirm the literals are identical.